The command line can switch groups only one `--set` at a time, and each one rewrites the game's file on its own. A user cannot save the current choices and apply them again later, cannot put every group back to what the installation ships, and cannot see what a run would change before it happens. We need `--export`, `--import FILE`, `--reset`, `--dry-run`, `--diff` and `--unchanged-status`. Every switch in one run should go into a single rewrite, or none. Scripts should be able to tell from the exit status when there was nothing to change.

Today `run_requests` loads the configuration and calls `ReadCurrentChoices` only when a `--get` or `--list` is present. It then runs `offered` over every request and goes through the requests in order. Each `--set` calls `set_choice`, which calls `PickChoice` once and stores the resulting setting. Three `--set` options therefore read and replace the file three times. If the third one fails, the first two have already been written. There is also nothing that could show a preview, because each pick writes as soon as it is made.

I want one point where the run's change is made. First I collect every pick that the writing requests ask for into a list of `wanted_pick`, in order. A `--set` contributes its pair. `--import` contributes the lines that `read_profile` finds, each tagged with where it came from so that a fault can name the profile's line. `--reset` contributes what `read_defaults` gets from the installation's copy. Then, at the first writing request, `make_change` hands the whole list to `PickChoices`. That call reads the file once and replaces it once, and it writes nothing if any group would not end up with its choice as the one live choice.

Calling `PickChoice` in a loop would be the obvious extension, but it keeps the partial writes. It would also make a dry run impossible, and a profile that names every group would rewrite the file once per group. For the same reason I validate through a `choice_index` built from `CATS` once per request, instead of a catalogue walk per pick. Without it, a reset of a large header would cost the square of its size. The pass chain on the other side needs to grow the same way, with a vector of passes and per-name and per-group lookups.

The edge cases need care:
- Validation still goes request by request in order and stops at the first failure. A profile is judged in full first, so every bad line in it gets reported, even when the file could not be read at all.
- A failed `read_defaults` ends with status 1, not 2.
- `--dry-run`, `--diff` and `--unchanged-status` mean nothing without `--set`, `--import` or `--reset`, so I report that as a usage fault.
- A dry run does not touch the catalogue's settings, because nothing was written.
- The diff labels use an absolute path. The game file is found from the per-user directory, so a relative path would mislead; I join it with `getcwd` when it is not already absolute.
- The diff is printed only when the result is `switched`.
- Status 3 replaces only a 0: a `--check` fault still wins, and a failed write still ends with 1.

`ReadCurrentChoices` is now skipped only when every request is a `--set` or a `--check`. Export prints current choices, and `--reset`, `--import` and `--get` probably need them too. The help text has to describe the new options, the single change and status 3. `asks_for_anything` must count the three flags so that they are not mistaken for a plain launch.

Elsewhere the project needs `PickChoices` with a plan that can write nothing and keep both texts, and a `preview` form of `rewrite` that skips even the temporary file. It also needs `read_profile`, `read_defaults` and `profile_text` in a profiles module, and a `unified_diff` function.

The tests should pin down four things. A preview leaves the file byte for byte as it was. Its result matches what the real pick then does. When it switches, its old text is the file before and its new text is exactly what the pick writes. On the command line, I would also check that repeated `--set`, `--import` and `--reset` produce one rewrite, that a bad line in a profile leaves the file untouched, and that exit status 3 and the usage fault appear as described.